Tests using the test marketplace server can see what each request carried and how it was answered, but not how long the answer took to go out. That makes it hard to check behaviour that depends on timing, such as slow or stalled answers. Each recorded request should also report how long, in wall time, its answer took to send from when the request came in. It should report nothing until sending is done or has failed.

At the moment the server tracks in-flight work per client port in busyByPort and a total busy count. It records each request with its index and the generation it was recorded in. When sending finishes, the release path decrements those counts and nothing more. So nothing ties a finished send back to the request it answered, and a RecordedRequest has no field for the timing. I'll add an optional microseconds field to RecordedRequest, called answeredIn. Alongside busyByPort I'll keep a per-port entry with the request's index, its generation and a steady_clock arrival time. I can key it by port because a connection carries only one request at a time.

When sending ends, I look up the port's entry, compute now minus the arrival time, and store it on the request. I store it only if the generation still matches and the index is still within requests. After a ClearRequests the old index may point at nothing, or at a different request. Either way I erase the entry. Release already returns early when the port isn't in busyByPort, and that case then leaves no timing. A test should check that answeredIn is empty before the answer is sent and set after. It should also check that a send finishing after ClearRequests writes nothing.